Test files each define their own small formatting helpers: one formats UIDs as text, and others convert strings to UTF-8 or ASCII, or hold temp-folder code. These helpers are duplicated under different names and namespaces, so the same formatting drifts between files. The tests should share one set of printing helpers, and each file should stop carrying its own copy.

This UID test has a local textOf that snprintfs a UIDBytes into the braced hex form "{%08X-%04X-%04X-%02X%02X-...}". The version and variant checks rely on fixed positions in that form: index 15 must be '4', and index 20 must be one of "89AB". Other test files keep their own copies of the same kind of helper, such as utf8, utf8Of and ascii, split across the Tyx::Test and Tyx::Testing namespaces. I am moving all of them into a shared support/Printers.h under Tyx::Testing, so here I drop textOf and call Testing::uidText instead.

The main risk is the format itself. uidText has to produce exactly the same text, with braces, uppercase hex and dash positions unchanged, or the index-15 and index-20 checks start failing for the wrong reason. I should check that uidText in Printers.h matches the old format. The test itself stays the same. It still asserts that CreateUID returns kResultOk, that the version nibble and variant are correct, and that every generated text is unique in the set.